When a target with many triangles has its world triangles set up again (its matrix changed, or it is of a kind that moves), the world box of every run is worked out at once, even though a mover often touches only a few runs. That is wasted work on every such update. Box work should happen only for the runs a mover actually asks about. The stops must not change: a wall of a standing kind, looked up by area, and the same wall of a kind that moves, looked at run by run, must stop movers in exactly the same places.

Today `prepare_world` returns early if `world_valid` is set. Otherwise it sizes `tri_ok`, `block_done` and `block_boxes`, then loops over every run. For each run it maps the run's mesh box (`local_blocks`, a centre and a half-extent) through the matrix, pads the result by `1e-6 * (1 + big)`, and stores a low and high corner. The triangles are already filled lazily per run by `fill_run`, but the boxes are not. So a target that is prepared again pays for every run's box, whether or not a mover reaches that run. A long wall split into many runs is where this hurts most.

I will make the boxes lazy the same way the triangles are. A new per-run flag vector, sized with the other per-run vectors, marks whether a run's box has been worked out. An accessor returns the run's low/high pair and computes it on first request from `s.xf`, using exactly the same centre, reach and pad arithmetic as before. Keeping that arithmetic unchanged matters: the pad is what keeps borderline triangles from being culled, so results should match the eager version bit for bit. I considered computing only the boxes the grid needs, or caching boxes across updates keyed on the matrix. `world_valid` already plays the role of the cache, so a per-run flag is the smallest change that fits the existing `block_done` pattern.

The broken-transform case stays eager, because it costs nothing. When `s.centre` is not finite, every run gets `block_done` and the new flag set, with an inverted box of {1,1,1} to {-1,-1,-1}, so nothing can overlap it. The accessor then returns that stored box without recomputing. One thing to check is that `s.xf` holds the current matrix by the time the accessor runs. The old loop read its matrix through a local `a` in `prepare_world`, so I must confirm the accessor reads the same matrix.

Every place that reads `block_boxes` directly now has to go through the accessor, or it will see stale or uninitialised corners. That includes the run-by-run sweep and, probably, the grid build that runs once every run is filled. I need to search for each use. A missed reader would show up as movers passing through walls, which only a test covering both lookup paths would catch.

The existing test covers only the standing half of this. It uses a wall at z = 10 made of fifty narrow quads below y = 2.5, one long quad above, and a floor. Movers start near the ends, in the middle, and high up. Today it only exercises the standing case, where the wall keeps its place and is looked up by area. I will wrap it in a loop over two kinds, clearing the world and the collision pairs between passes. In the second pass, type 5 is also given a pair as a mover (`Collisions(5, 9, 2, 2)`), so it counts as a kind that moves and is looked at run by run.

Both passes must give the same results. Each mover ends with z near 9 and never past it, and x unchanged within 1e-4. The high starters, which touch only the long top quad, come down to y = 1 and not below. A `SCOPED_TRACE` naming the kind shows which path failed.